When a new printer line is added to an old printout file that is cut short or whose header height disagrees with its data, the result can be a malformed picture or a refusal. Adding a line should always write a well-formed printout and keep every old row the file holds whole.

Today the add path reads the old height with PrintoutHeight, refuses past kPrintoutHeightLimit, and writes a header of oldHeight plus kBandRows. Then it copies every byte after the header, whatever they are. A truncated file, or one with a partial trailing row, gives a header height that does not match the rows that follow. A huge bogus height in a tiny file either gets refused or yields a malformed picture. The fix is to trust neither number alone. I'll count the rows actually held whole past kPrintoutHeaderBytes (integer division by kPrintoutRowBytes) and take the smaller of that and the recorded height. The caller then writes that count plus kBandRows and copies exactly those rows. With that, the height-limit check and its constant can go, probably because a read capped at kMaxPrintoutBytes bounds the row count.

The edge cases are a file shorter than the header, which gives zero rows, a file of exactly the header size, a partial last row, and a header height smaller than the data, where the extra data is dropped. The fuzzer should pin down that the new size is header plus band plus the kept rows. The kept rows must equal the old bytes right after the header. The output must always be well-formed with PictureHeight equal to kept plus kBandRows. A well-formed old file must keep all its rows.